The shared media test helpers are far too slow on real clips. Reading a file in full, which tests now do for a 720p clip and for multi-RIFF AVI intermediates, takes minutes under the sanitizers. Zeroing a span of a file reads and rewrites the whole file just to clear a few bytes. Both helpers should keep returning and producing exactly what they do now, but quickly, so that the new large-file tests stay practical in sanitizer builds.

Today ReadAll builds its vector from a pair of istreambuf_iterator, so every byte goes through the stream buffer one call at a time. Under the sanitizers each of those calls is instrumented, and that is what costs minutes on a 720p clip. ZeroRange calls ReadAll, clears bytes in a loop, then rewrites everything with WriteAll, so it pays the same cost plus a full write. I will size the vector from fs::file_size using the error_code overload and fill it with a single in.read. Then I resize it to gcount in case the file turned out shorter than reported. If the size query fails or the stream doesn't open, I return an empty vector. The old version also returned empty for a missing file, so callers comparing bytes still see that. The static_cast from uintmax_t to size_t only matters on 32-bit builds.

For ZeroRange I will write zeros in place through an fstream opened for in|out, which keeps the file and only overwrites the span. I clamp the span to the file's size: I return early when offset is at or past the end, and I take the smaller of length and size - offset. This replaces the old loop bound and avoids the overflow that offset + length could hit. The in mode keeps the file from being truncated. std::min needs <algorithm>. A test should pin down that ZeroRange never grows the file and zeroes exactly the clamped range, and that ReadAll output is byte-identical to the old behaviour.